The ventilation mismatch note only works for the example plants today. A project that takes its e_P from a Beiblatt 1 plant gets no warning when the heat demand was calculated with a ventilation system but the chosen plant has none, or the other way round. The user should get the same kind of note for Beiblatt 1 plants. Projects whose ventilation matches, and projects that enter e_P directly, should still get no note.

Right now BeispielanlageAbweichung returns empty unless AnlagenVerfahren is 1. It compares the project's Lueftungsanlage, n and eta_WRG against kBeispielLueftung[BeispielanlageNr], so a Beiblatt 1 plant (AnlagenVerfahren 0) is never checked. The ventilation kind of a Beiblatt 1 plant can be read from TAuswahlHA's LueftungMengen, indexed by Beiblatt1AnlageNr. Set 1 means exhaust air, and sets 2 and 3 mean supply and exhaust air. Those plants fix only the kind, with no air change or heat recovery figures. So I plan to work out a kind (none, exhaust, supply and exhaust) for both methods, stay quiet whenever the project's kind matches and no figures are fixed, and compare figures only for example plants. The message wording changes depending on the source, "der Beispielanlage" or "der Anlage nach Beiblatt 1". Plant numbers out of range return empty.

The existing test used AnlagenVerfahren 0 as "no note". That value now means Beiblatt 1, so the test has to switch to 3, an entered e_P. The new test takes the first plant that is in LueftungMengen[0]. I expect that set holds plants without ventilation, but I still need to confirm that. The test sets a supply and exhaust system with heat recovery and expects the "ohne Lüftungsanlage" note. It then expects an empty result once Lueftungsanlage is 0.